The simulated rack is too static. Tuner inputs always answer the same lock state, so nobody can see what the control software does when an antenna or cable is pulled or when the broadcaster adds a service to a multiplex. The streaming tuners (types 7, 10 and 12) have a USB key and a log in the real rack, but the simulator has neither. We need modules whose measures change over time and in response to events that tests can trigger. The streaming modules need a key that can be plugged in or out, files that can be listed, read and written, and a readable log. Runs must stay reproducible from the rack's seed.

Today each module of the engine is a plain ModuleState that is default-built and then filled in. The constructor copies the settings block from the config and gives the module a SimCam when its type is the common-interface type. The read-status path has its own special case: a module with a CAM and no configured status answers the CAM status, and every other module goes through StatusAnswer, which is const and takes no time. The other file holds fixed constants for "locked" and "no signal", so a tuner's lock never moves. Nothing in the state can hold a key, files or a log, and the file sub-codes the engine acts on are only create, close and write form 5.

The module state needs two time-aware parts. The first follows the inputs: signal on or off, what each input receives, and how lock and the change indicator evolve once a new block is written. The second is the streaming module's file system: key presence, files, byte count and capacity, log, log mode and sync count. I want each as its own object built from the module config and the engine seed. That way the behaviour is deterministic per seed, the test-facing measures can be asked for at a given nowMs, and the engine's own m_rng is not disturbed. Because those objects need the config at construction, ModuleState gets a real constructor, and the engine builds modules with emplace_back from config and seed.

One thing needs care in that constructor. The members have to be initialised from the stored config, not from the moved-from argument. That only works if config is declared before the members that read it, because members are initialised in declaration order whatever the order of the initialisers: config, block, dynamics, files, cam. The file system exists only for streaming tuner types and the CAM only for type 3, so both stay as unique_ptr that may be null. I am naming the CAM type in the header because the constructor lives there.

For dispatch, I could add the new file sub-codes (open, read block, write form 4) to the existing HandleFile, which already deals with settings components. Key requests are a separate concern, though, and only apply to streaming modules. So before the usual switch, a streaming module advances its file system to nowMs and is offered the request. The result has three outcomes: not a key request, so normal handling continues; a request answered with data; or a request refused with a negative answer. A doubly nested optional expresses that without an extra out-parameter. Status and read-data answers become time-dependent and can change state, so StatusAnswer loses its const and takes nowMs, and a ReadDataAnswer sits next to it. The CAM branch should move inside StatusAnswer instead of staying inline. Service lookup and per-service rate depend on time, so those get helpers too. Writing a block to a module other than the controller or CI module must notify the dynamics.

The setters for signal, reception and key have no nowMs parameter, so I keep the time of the last request in m_lastNowMs, set in Handle under the lock, and use it there. The engine seed is stored for the same reason. Config and demo-rack changes go along with this: inputs per type, a remote receiver, a USB key with two transport-stream files, and a start-up log on module 10. The JSON loader also has to read the new fields.

Tests should cover these cases:
- an input losing lock when its signal goes off and getting it back when the signal returns;
- a new service appearing in the received list after SetReception;
- the status answer's USB-key byte flipping with SetUsbKeyPresent;
- key files read back in blocks matching their bytes, and written files showing up;
- key requests refused while the key is out;
- the log readable;
- the same seed giving the same measures;
- a CI module still reporting its CAM status through read-status.